The My Preferences dialog freezes when the chosen drive is slow to answer. To show the free-space forecast it reads the drive and walks the logs on the window's own thread, so a drive that stalls, such as a sleeping disk or a hung network share, keeps the window from opening or responding until the drive answers. The window should stay responsive whatever the drive does. It should show a neutral "measuring" line while the drive is being read, then the forecast once it is known. A forecast that comes back for an earlier choice, or after the window has closed, should be dropped.

Today `showDiskForecast` works out the record format and the drive index. It then calls `measureDrive` straight away with the drive root and archive folder, and feeds the result into `forecastArchive` together with the keep-days value and today's date. All of this runs in line on the GUI thread, and the method runs again whenever the format, drive or keep choice changes. `measureDrive` has to read the volume and walk the logs in the archive folder. A stalled drive therefore blocks the event loop, both while the dialog is being built and every time the user changes a list.

I'll move the measuring and the forecast onto a `BackgroundWork` the dialog owns. The worker lambda captures only copies: the root and folder strings, the date, the keep count, the request number, the format pointer, a copy of the measure function, and `this` for the continuation. It returns a continuation that runs back on the GUI thread and does the label update through a new `showForecast`. I could keep the call inline behind a timeout, but that still stalls the window for the length of the timeout. I could also throw in a bare `QtConcurrent`, but that gives me no clean ownership when the dialog dies.

Ordering and lifetime are the edge cases. Each request bumps `m_forecastsAsked` and captures the value. The continuation applies only if its number still equals the counter, so a slow answer for an old drive cannot overwrite a newer one. The dialog can also close mid-measurement. To handle that, `m_background` is declared last so it is destroyed first, and it is given a zero wait, so a measurement still under way is left behind and its result never reaches a freed window. I need to check that `BackgroundWork` with a zero wait really does drop pending continuations on destruction. The format pointer is captured raw, and I am assuming `recordFormat` returns something with static lifetime, which I should also confirm. The early exit for no format or no drive now happens before any posting and clears the label, as before. A measurement that returns nothing still clears the label, but in `showForecast`.

For tests, measuring has to be replaceable. The constructor takes a `Measure` function, defaulting to `measureDrive`, and the header gains the `DiskForecast` and `BackgroundWork` includes. `std::move` needs `<utility>`.

The test should install a measure that spins until released, with a hard deadline so a regression fails rather than hangs. It then checks four things. The dialog opens while the measure is stalled, and the measure has not yet finished (`measured` is still 0). The label contains "measuring". After release, the label eventually starts with "Free space: about". Finally, stall again, change List1, delete the dialog and release: the pending measurement completes, and nothing touches the dead window afterwards.